The generated PMD characters are built about 20 units tall, but their info.json says 1.6, and the world multiplies that by its stage scale of 20. So the world's camera and collision expect a character about 32 units tall, and the figures look and collide too small. The figures should be as tall as their info.json height at stage scale, while info.json keeps reporting 1.6.

Right now the header sets the root bone "センター" at kCenterHeight = 8. The resource writer turns that into the info.json height with the client's rule: a fifth of the root's height, floored to tenths, which gives 1.6. The meshes in BuildCharacter are laid out for a figure about 20 units tall, which does not match 1.6 × 20. Raising kCenterHeight alone would not help, because the height rule reads the root. A taller root would raise the reported height, and the world would then expect an even bigger figure. So I will keep the root where the rule gives the info height: kCenterHeight becomes kInfoHeight × 5. After building, I will grow every vertex, and every frame with a parent, by kFigureHeight over the highest vertex y, so the top of the hair lands at kInfoHeight × kWorldScale. The root frame, which has parent < 0, stays unscaled.

The rounding in the writer could drift from the constant, so I will add a static_assert there tying kCenterHeight / 5 to kInfoHeight. The viewer and crowd tools hard-code camera targets, distances and spacing for 20-unit figures, so they need to become multiples of the figure height. A test should check three things: the top vertex sits at kFigureHeight, the root bone's bind height stays kCenterHeight, and the written info.json reports 1.6.